The test suite's fake script database and several test cases are longer than they need to be. Helpers spell out in many lines what a few expressions can say, and some tests repeat steps or whole cases that neighbouring tests already exercise. The goal is a shorter, easier-to-read suite. The fake database must answer every command exactly as it does now, so that the remaining tests keep checking the same behaviour.

In ScriptDb, store_of builds a prefix table and walks it backwards from 3 down to 1, returning 0 when nothing matches. The whole mapping fits in one conditional chain: rg_factory_ gives 3, rg_conf_priv_ gives 2, and the boolean result of the rg_conf_ram_ check gives 1 or 0. The order does not matter: rg_conf_ram_ and rg_conf_priv_ both begin with rg_conf_, but no tested prefix begins another, and the plain store is never tested, only reached as the fallback 0. In arity, the two exact-match commands, close and tr69 action, can share one branch that still returns 0 and 9. In execute, the joined line no longer needs the empty-check: each item gets a leading space. The line then starts with a space, which does not affect finding fail_text_ as a substring unless a fail text itself begins with a space. I still need to check whether anything else reads that line.

In the test files, I cut steps that repeat what other steps already break. I fold the gateway-WAN-address refusal into the set test, so that one fault case covers both refused URLs and confirms that nothing under /fw is written. I also build the lease table in a loop. After that, the expected buffers and the ip result must still match.